The thread count that parallel routines use comes only from an environment variable or from the hardware, so it is the same on every thread. A host running on one thread needs to set its own count without changing what other threads see, and to go back to the shared setting afterwards.

Today `parallel::configuredThreads()` takes the threads variable when it is set and otherwise falls back to `parallel::hardwareThreads()`, as the existing ThreadCount test pins down. That setting is process-wide. A Python host calling into the core, and probably calling the mixed-shadow steps block by block from its own workers, has no way to say "use three threads here" without touching the environment, which every thread shares. I want a per-thread override that `configuredThreads()` checks first. `threadCountOfThisThread()` returns a reference to a thread-local int, and zero means "not set, fall back". I prefer a reference to a thread-local value over a setter that changes global state, because a global is exactly what leaks into other threads.

The test sets the variable to 5 and this thread's count to 3, then expects 3 here. It expects 5 from a freshly started `std::thread`, which starts with no override. After resetting this thread's count to 0, it expects 5 again. That covers isolation between threads and the meaning of zero. How negative values should behave still needs a look.